In the main window, the Drive "Strip" command sits in the menu but stays disabled, and the menu's "Clone" and "Copy mode to mode" commands do nothing from this window. Users need to strip trailing spaces from menu text, clone a menu, and copy one mode's menu to another here. Each command should be enabled and open its dialog whenever an application model is loaded.

MainWindow's constructor already enables commands one at a time and connects each QAction::triggered signal to a lambda that checks app_ and then builds a short-lived command object. driveCheckSize works this way through BuildCommands. driveStrip is left disabled, and a test asserts that it stays disabled among the commands without their work. menuClone and menuCopyModeToMode are not wired up in this part of the constructor. The dialogs behind all three probably live in MenuDialogCommands. It needs the app, ui(), the menuWindows_ collection and a callback that refreshes the open menu windows once a command changes menus.

I'll follow the existing pattern but share one small factory lambda that builds a MenuDialogCommands. The three connections each capture it, so the constructor arguments and the refresh callback are not repeated three times. Each handler still checks app_ first, because the factory dereferences *app_. Strip gets an empty folder string, and a comment will say that the keypad text box library is then looked for beside the program. The test loop that expects driveStrip to be disabled has to go. Tests should check that the three actions are enabled, and if possible that triggering them with no app loaded does nothing.